Every segment, fork and leaf in a tree's branch structure is currently allocated separately on the general heap, and a single growth can create a very large number of them. Allocation and teardown should be cheaper and should use less memory, while each record keeps owning its children outright.

Today Segment, Fork and Leaf are plain classes. Each one is created as a separate heap object and owned through std::unique_ptr: a chain link's next, a segment's side branch and leaf. The header comment notes that the structure can grow as 2^(count-1) when side branches keep nearly the full remaining count. So one growth can produce a flood of small allocations, each paying general heap overhead. The ownership model itself is fine. The cost lies in where the memory comes from. I want each record type to draw from a per-type pool and keep unique_ptr ownership unchanged. The way to do that is to derive each type from a pooled base tagged by an index, which is presumably what supplies class-specific operator new and delete. That avoids replacing the unique_ptrs with raw indices or a custom deleter, which would touch every owner.

Marking the three types final matters. It means no subclass of a different size can reach a pool sized for the base. Segment also derives from ChainLink. I need to check that nothing deletes a Segment through a ChainLink pointer, because that would go through the global operator delete. The tags 0, 1 and 2 must map to distinct pools in RecordPool. The pool capacity probably needs to tie in with the cap on records per growth. Tests should grow a maximal tree, destroy it and grow it again. They should check that allocations are served by the pools, that everything is freed, and that the deep recursive teardown still works.